When an account is added, edited or removed in the mail manager, the record of unique message ids kept per account does not follow. A renamed account leaves its old record behind, and a removed account keeps one. There is also a scheduling gap: a newly added account that has automatic receiving is not scheduled until something else resets the schedule. Both need fixing so that receiving stays consistent with the stored accounts.

At present the account manager tells the main form about changes only through coarse hooks: reload senders, rebuild receive menus, reset the schedule, and report the default. None of these says which row changed or what it looked like before. Without that, nothing can drop the uid ledger of a removed or renamed address, or start one for a new address. I plan to add an accountChanged hook carrying the row before and after. The before row is read inside the write transaction so it matches what the update replaces. On removal I read the row before deleting it. If that read fails, I still fill in the address, since the ledger only needs that.

This test fixture builds its own hooks, so it should record the ledger steps that the hook implies, in order, for example "forget A" then "start B". Tests can then check that a rename forgets the old address and starts the new one, that an insert only starts, and that a removal only forgets. Separately, FindAccountByAddress probably now warns when its result is discarded. Stored() deliberately ignores it, because a missing row leaves id 0, so I cast the call to void.